The bus test world lets the bus stop whenever the last address assignments all went wrong. That is too lax: a stop should be allowed only when the full run of assignments since the line opened fails and a wire fault is among the causes. Otherwise a real stop-on-addressing bug can slip through as an expected failure.

Today StopAllowed treats addressing as a stop reason when LastSpoiled(wire.Addressings(), kJvsAddressRetries + 1) holds, meaning the last kJvsAddressRetries + 1 address frames were each spoiled. That check looks across the whole history of the wire, so assignments from before the line was last opened count. It also ignores the case where no addressing frame was damaged but a reset frame was lost. In that case the node keeps its old address, and the next assignment finds nobody even though the wire carried it cleanly. I want the allowance tied to the current opening. At least kJvsAddressRetries + 1 assignments must have happened since open, and the wire must be to blame: either some of those assignments were spoiled, or the last reset frame was spoiled.

For that the wire has to remember where its addressing log stood when it was opened. So SimJvsWire records the size of that log at Open and exposes AddressingsSinceOpen and a count of the spoiled ones among them. The exchange rule and the reset rule stay as they are. The header comment on StopAllowed needs rewording to describe the new addressing condition.

Tests should pin down four cases. A clean run of failed assignments with no wire fault must not permit a stop. A lost reset followed by failed assignments must permit one. Spoiled assignments from before a reopen must not count. And fewer than kJvsAddressRetries + 1 assignments since open must not count either.